The arithmetic window's tests check control geometry and the main flow, but not how the window looks or several details a user sees. Nothing covers the colours, bold labels, opaque panels, or whether the help text fits. Nothing covers which range carries the menu mark at load, that the random generator is seeded once, where focus sits during a drill, or that the entry panel appears above an open help panel. Typed names and the marks after switching ranges are not checked either. The tests should pin all of this down so that restyling or refactoring the form cannot silently change it.

The design test compares each control's design name, twips geometry and caption. It also checks the title, client size and idle view, but says nothing about appearance. The form sets a black client, green, red and yellow label colours, a help background and opaque panels. None of that is asserted, so a change to the painting helpers, such as folding the panel fill into a general fill used for the client too, could go unnoticed. I want the design test to read colours straight from each widget's palette as 0xRRGGBB. It should check the Window role of the client, Frame3 and Label4, WindowText for the labels, and Text and Base for Text1. It should also check bold fonts, that Label1 does not wrap, that all three frames fill their background, and that Label4 is 12 points or less and fits its height for its width.

The range menu's mark is the next gap. Form_Load sets z10 checked, but the item is created unchecked, so the state right after construction is not what the test expects. I plan to make z10 start checked where the menu item is made. Then the design test can assert that the marks at load are true, false, false, and that random was seeded exactly once. A small helper that returns the three marks keeps the assertions short. It also replaces the inline list in the playthrough. A shared list for the running view does the same job in two tests.

For the drill's reset, the old check looked at product, right answers, seconds left and task. I want it to state that a cancel returns the phase to Idle and keeps 60 seconds left. Task, score and countdown should all be empty, compared against the existing list of empty texts.

The playthrough needs the most rework. During the drill, focus should stay on Text1, and the marks should show the 10-to-20 range. I move the help trigger to just before the last tick, so the entry panel opens while help is visible. The view then lists both Frame1 and Frame3, and Frame1 must come later among the client's children, meaning it is stacked on top. Command5 then closes help before the next drill starts. That next start should clear the score label, while the countdown keeps its text until the first tick.

Names need cover as well. I type "Jo", then send an "Ω" key event, which by the test's own note has no room in a list line. The saved list must then read "Jo" for both entries, not the anonymous default. After the failed save, the view should show the new drill running under the open panel. Once help is closed, the list view no longer includes Frame3. At the end, triggering z100 must move the mark to the third range while the view stays idle.

The reaction test in the sibling file gets the same treatment: a look section and a seeded-once check. The arithmetic form also needs its fill helper generalised and the z10 default moved. I should still look at whether anything else relies on Form_Load setting the mark.